Every process that builds the auth service starts a background password derivation for the dummy hash, even operator commands that never check a password. Only a server should pay for it, started early beside its start-up; other processes should never compute it.

Today New builds the Service and at once spawns dummyHash_, a low-priority thread with signals masked that computes DummyPasswordHash. The service comment says the first check that needs it waits for it. So any caller of New, such as an operator command, pays for one full derivation it never uses. I want New to only build the service, and a separate PrepareDummyHash method to start the thread. The server's runServer calls it right after opening the platform, when Auth is present. Without the call, the first unknown-account sign-in computes the hash itself.

Calling it twice should not start a second thread, so I return early when dummyHash_ is joinable, even though the header asks callers to call it at most once. The destructor probably still joins the thread only when joinable, which should be checked. A test should call PrepareDummyHash twice, sign in as an unknown account, get ErrInvalidCredentials, and see that the only hash checked is DummyPasswordHash().